Today an S-record stream can only be built from a file path, so a file that has to be checked, counted and then uploaded is read from disk each time. The stream should also read records from text already in memory and behave exactly as it does with the file.

Right now SXFILE_T keeps its stream as a std::unique_ptr<std::fstream> and the header includes <fstream>. If the member is widened to std::iostream, a std::stringstream can sit behind the same ReadRecord, ReadLine and GetLine code, and a second constructor taking a std::string can move the text into it. The header then only needs <iosfwd> plus <string>. The alternative, writing the text to a temporary file, would bring back the repeated disk reads this is meant to remove. I make the string constructor explicit so a string never turns into a stream by accident.

The iostream base has no is_open(), so the destructor can no longer test it. It simply flushes whatever stream exists and swallows an exception. The path constructor builds a local fstream and moves it into stream_ afterwards. The .cpp has to include <fstream> and <sstream> itself now. A test should pin down that the same text yields the same records and the EndOfFile status whether it is read from memory or from a file.